The fuzz harness cannot exercise the editors' model layer without a window: it has no target for layout and hot-macro edits. Those edits also ask two-choice yes/no questions, which the message services and the harness's answering cannot express today. Both are wanted so editing logic gets fuzzed.

In this file, the harness answers a scripted message box from the fuzz input according to its button set. OK always gets OK. OKCancel picks OK or Cancel from one flag. YesNoCancel picks from a three-entry table, with Cancel as the fallback when there are no choices. The run dispatcher switches on Target and routes Readers to runReaders with no window. The editors' yes/no questions need a YesNo button set in MsgButtons, so this switch gains a YesNo case. It maps a flag to Yes or No, mirroring OKCancel. Without that case, a YesNo question probably falls out of the switch to whatever default follows. I need to check what that default is.

The new EditModel target is dispatched like Readers, straight to runEditModel, since it has no window to settle. The Target enum, targetName, seeds, and the Qt and scripted message services all need matching cases. A test should pin two things. First, a YesNo question with no choices answers No. Second, fuzz_editmodel seeds run through run() without reaching the event-loop settling that follows the switch.